Exporting the shown list to CSV or Excel, printing it, and saving it as a PDF all run to their end before the window answers again. On a fleet of tens of thousands of vehicles the window freezes with no sign of progress, and closing it does not stop the job. These runs should go on while the window stays responsive, show a progress dialog over the window, and stop cleanly when the window closes, without leaving a partial or temporary file. The shared test fixture has to be able to drive and wait for such runs.

Today the export tests call vehicles::exportShownList with the shown list, the scripted dialogs and a format, and read a bool that already says whether the file was written. That only works because the call does all its work before it returns. Once the export runs as a job behind a progress dialog, the bool can only mean "a job started". The real outcome arrives later through a callback, and the view is needed as the progress dialog's parent. So the fixture needs one place that starts an export, runs the event loop until the callback fires, and reports what it says. Otherwise every test would repeat that wait.

I'll add exportList, which passes view.get() and a callback that fills a std::optional<bool>, then waits with QTest::qWaitFor. One edge case matters. If exportShownList returns false straight away, because no name was chosen or the file is rejected up front, the callback probably never fires. The helper must return false then rather than wait out the timeout. I use a generous limit of 120000 ms so slow builders still finish, and written.value_or(false) so a timeout counts as a failure instead of crashing.

Print and 另存PDF on PrintPreview need the same treatment, but there the end comes as the outputEnded signal. My output helper takes the member command to run and counts JobProgress children before and after calling it. If no new one appears, no job started, for example because the user cancelled, and it returns nullopt, which a plain false could not tell apart. The signal may already have been emitted before the wait begins, so I check the spy's size before calling wait. A small progressReported helper waits until a JobProgress shows a value above zero. It holds the dialog through a QPointer, since the dialog may close and be deleted first, and in that case it reports false. Tests need this so they can close the window or press 停止 mid-run.

Long runs need a large fleet. Inserting 30000 rows one at a time through the existing insert would be slow. insertSeries builds one INSERT ... SELECT over the seq_first_to_last table, with every watched date set to the same value and the texts quoted through db::dbQuote. This probably depends on the database providing sequence tables, which the main-window test also relies on.

I'll also add files(), which lists the folder with hidden entries included, because the new tests all assert that nothing is left behind, temporary files included. The callers in the export and preview tests then switch to these helpers. What the tests should pin down: a completed export still reads back exactly; failures are still reported and leave no files; the window keeps processing timers during a long export; and stopping or closing mid-run leaves the folder unchanged.